When a report is opened from, or saved to, a file whose path has non-ASCII characters, the remembered input path can come out garbled. Then saving over the input file is not recognised as overwriting it. Paths must round-trip exactly in any locale.

Today OnFileOpen sets m_inputFile from m_data.m_strPath with QString::fromStdString, and OnFileSave does the same before calling IsSameFile. fromStdString always treats the bytes as UTF-8. m_strPath probably holds the path in the local 8-bit filesystem encoding, since the reading side goes through LocalPath. Where that encoding is not UTF-8, a name with accented or other non-ASCII characters decodes wrongly. m_inputFile then names a file that does not exist, and IsSameFile fails to see that the save just overwrote the input. So m_inputFile is not cleared and keeps pointing at content that has changed.

The fix is to decode with QFile::decodeName, the exact inverse of Qt's filesystem encoding, which also needs the QFile include. I still need to check that LocalPath and the dialogs really encode with QFile::encodeName, and that nothing else in the file decodes m_strPath the old way. A test should open and then save over a file with a non-ASCII name and confirm m_inputFile is cleared.